The settings dialog currently handles several jobs itself when the user presses Apply or OK. It works out which saved values clash with changes another program made to the settings file and asks the user what to do. It commits the values and reloads any page that shows a value the file kept. All of this depends on one process-wide settings session that the dialog installs and later restores, and on real message boxes. That makes the save rules hard to check without a live dialog. The rules should be testable with scripted answers and no global session, and users should see no change in behaviour.

Right now the dialog's constructor opens the session on `SettingsFilePath()` and installs it with `SetSettingsSession`, keeping the previous one so the destructor can put it back. Every page reads and writes through that global. In `applyPages`, after the base class has run each page's `OnApply`, the dialog calls `sortWrites`. If that returns conflicts, the dialog builds the question text itself. `ConflictQuestion` and `ShownText` cut long values to 60 characters and name empty ones "(empty)". The dialog then asks Yes/No/Cancel through `AfxMessageBox`. Cancel discards the writes and returns false. Yes or No goes to `settle`. Then it commits. For the keys the file kept, it brackets a reload between `beginShowingKept` and `endShowingKept`. A created page is reloaded if `PageKeys` for its dialog id matches a kept key, compared without regard to ASCII case.

The problem is not a bug in any single step. The decisions sit in the widget class, are tied to message boxes, and rely on a global that any test has to set up and tear down. The help text has the same issue: it walks `PageKeys` and `FindSettingKey` inside the application class. I want that policy in a model that owns the page list. It should be told the session and handed an object that can show a message or ask a yes/no/cancel question. The dialog then only has to pass along what the model decides.

So the dialog keeps a small prompts object. Its `message` shows an exclamation box, and its `ask` maps IDYES and IDNO to the matching answers, with anything else counting as Cancel. The default button stays the third one, as it is now. The model is built from the session and those prompts. `applyPages` still lets the base class run every page's apply first, so each page hands over what its controls hold. It then returns false when the model's apply refuses. That keeps today's Cancel path, where nothing is saved and the sheet stays open. I could have kept the global and only moved the question text, but then pages would still read through hidden state and tests would still need it installed. Passing the session and prompts explicitly removes the need for the destructor to restore anything.

Reloading kept keys becomes a question to the model: which of its pages need reshowing. For each one, I find the sheet's pages whose dialog template id matches and call their own redisplay, but only if the window has been created. This is the same guard as before, since a page never shown has nothing to refresh. Pages have to be bound to the model when added, so `AddPage` binds anything that is a sheet page before passing it to the base class. Other property pages, such as a test probe, are left alone.

Other code has to follow. The codecs now take the session and prompts as an argument instead of reaching for the global. Test pages get them from the sheet's accessors, and integer validation goes through the shared number-refusal check. The help text comes from one function that is given the active page's model, or none, plus the settings file path. The store tests build a session on the file path directly, with scripted prompts.

Tests should cover the following. Each answer to a conflict does what it should: Cancel saves nothing and keeps the sheet open, Yes writes the values here, and No keeps the file's values. A page that shows a kept key and is created gets redisplayed, while one that is not created is left untouched. A writer that holds the lock still produces two save-error messages for a save of two changed keys, and leaves the file byte-identical.